Scanning runs of ordinary characters in JSON text goes one code unit at a time. This is slow on long strings and large documents, and the same loop is written out separately in several places. The scan should be faster and shared, with results that do not change.

Right now `runLength` walks a pointer from the start of the text until it finds the first `a` or `b`, or reaches the end, and returns the distance. The tokenizer's quoted-string reading has its own copies of this loop, once for the first run and once after each escape. These scans probably account for most of the time spent on string-heavy input. Speeding up only one copy would leave the others slow. So I want one helper in the shared text-scan header that takes a begin pointer, an end pointer and two stop units, and returns a pointer to the first stop, or to the end if there is none. `runLength` then becomes one subtraction, and the tokenizer call sites use the same helper.

The contract has to match the old loop exactly. That means returning `end` when no stop is found, and returning `begin` when the range is empty, where `data()` may even be null. A stop in the first position must give zero. Tests should cover these cases: empty text, no stop present, a stop at index zero, and runs ending on `a` and on `b` separately. They should also cover both stops appearing in either order, so that the earliest one always wins. Any faster inner loop in the helper still needs checking against texts whose lengths are not multiples of its step.